Opening a 1D data file (the .pjn kind) through the Open command currently fails. The user gets an attention box saying "This command is not available yet" instead of a window with the data. Loaded 1D data should open into its own window the same way images and 2D data already do, so users can work with line data. The test that lists refused file kinds should stop counting 1D files among them.

Right now the refused-files test in CommandRoad writes a small DoubleArray of 5 values to l.pjn through the helper Write1DFile. It then expects Open (1200) with filter 4 to bring up MSG_ATTENTION with "This command is not available yet". The 1D case shares that placeholder with pool (filter 6) and tomo (filter 5), under the comment that the windows of these kinds come later. Once Open hands a 1D file to a real window, that expectation is wrong, so the 1D row has to leave the refusal table. Nothing else in the test uses the line path or Write1DFile, so both go too. I leave the pool and tomo rows as they are because those kinds still have no window. The unknown and broken 2D rows keep their error messages.

The real work is elsewhere. The open path has to route filter 4 to a 1D window instead of the placeholder box, and that needs a look where the dispatch lives. I will probably cover the positive case in a separate test that opens a written 1D file and checks that a 1D window appears holding the values. I keep the refusal test focused on files that are still turned away rather than bending it into a success check. Edge cases still worth checking are a truncated or malformed 1D file, which should probably get its own "invalid file" error and not the placeholder.